Several benchmark programs each carry their own identical copy of a small routine that reads peak resident memory from /proc/self/status. Pull that into one shared place so the benchmarks report memory the same way, and a fix or extension only needs making once.

This single-source refresh benchmark defines peakKilobytes() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it with std::stol, and returns -1 if the line is missing. The all-sources refresh benchmark has the same body word for word. I will move the parsing into a shared BenchSupport header with statusKilobytes(), which takes the field prefix. Then a later benchmark can ask for VmRSS or another field without a third copy. Both call sites pass "VmHWM:" so the value stays the same.

Here, removing the helper leaves the anonymous namespace empty, so the whole namespace goes, along with the <fstream> include. <string> stays because main may still use it. The other benchmark keeps its namespace for fileSize(). The shared helper has to keep the same edge cases: return -1 when the field is absent, which covers non-Linux systems, and let std::stol skip the leading spaces. The build target for each benchmark probably needs the header's directory on its include path. A quick check should confirm that the "vmhwm_kb" JSON field is still a positive number on Linux.